The report generator and the evaluate command each keep their own copy of the same two helpers. One collects a straightness or squareness run from a file's series. The other turns the method and noise option strings into profile settings. Because the copies are independent, a change to how noise names are read, or to how a run is gathered, can land in one tool and not the other. The two would then quietly disagree. Both tools should share one definition so that reports and evaluations always read the same options the same way.

In the report file, `RunOf` concatenates the `PointListXYZRaw` of every series in `contents.Series` into one vector. `Profile` picks the method, falling back when `o.Method` is empty and otherwise using `ProfileMethodFromName`. It maps `o.Noise` so that "off" gives `_a_non`, "medium" gives `_a_med`, "strong" gives `_a_hi`, and anything else gives `_a_low`. The evaluate side has the same body twice, as `RunPoints` and `ProfileSettings`. The only difference is the options type they take. That duplication is the whole problem.

I'll call one shared `RunPoints` and one shared `ProfileSettingsFrom(method, noise, fallback)`, and move both out of the evaluate file into a place both sides include; exactly where still needs deciding. The shared settings helper should take the two strings rather than either options struct. That way `TReportOptions` and `TEvaluateOptions` need not be tied together, and each side keeps its thin wrapper: `Profile` here and `ProfileSettings` there. `StraightnessReport` and the two-file branch of `SquarenessReport` switch to `RunPoints`. The branch where one file holds two series still reads `Series[0]` and `Series[1]` directly, and it stays as it is.

The behaviour has to stay identical. That includes the catch-all that sends any unknown noise string, including an empty one, to `_a_low`, and the use of the fallback only when the method string is empty. A test should pin down each noise name, that an unknown name gives `_a_low`, and the empty-method fallback. It should also check that a run keeps the points of every series in series order. Ideally the straightness numbers from the report and from evaluate agree for the same file.